zvrexx has no help. Asking for it with --help or -h is probably treated as an option or fails, and a wrong call prints only the one-line usage to stderr. Users need to learn what PORT, COMMAND, -s and -n mean and what the exit status signals. So zvrexx --help and zvrexx -h should print a short description and exit 0.

Today main walks the leading dash words as flags. When fewer than two words remain after them (PORT and COMMAND), it prints "usage: zvrexx [-s] [-n] PORT COMMAND..." to stderr and returns 20. The bare line says nothing about what -s or -n do, that the command words are joined with blanks, or what the exit codes mean. A user who asks for help gets an unclear result, and in the end the failure status 20. I plan one static Usage text that covers the words, the flags, and the exit codes: 0 on success, the port's result code on failure, and 20 when the port is missing or goes away. The error path prints the same text to stderr, so the two can't drift apart.

I check for help before the flag loop, and only when it is the single argument (argc == 2). That way "zvrexx PORT --help" still sends the word as a command, and a port named -h is never taken for help. The help prints to stdout and returns 0, which matches the player's and zvpack's help. Tests should pin down four things: the exit code 0 and stdout output for --help and -h, the full text on stderr with status 20 for too few words, and that --help after PORT is sent as a command.